The about box and the splash screen each keep their own copy of the code that writes the version and copyright lines in small white letters onto the splash picture. The two copies have already drifted apart. Both screens should draw these lines the same way, from one shared place.

Today the about box builds its overlay labels with WhiteLabel and the splash screen with OverlayLabel. Both set translucent background, white WindowText, 11-pixel font, move to (4, top) and adjustSize. The splash copy differs in two ways: it skips setAutoFillBackground(false), and it passes the raw const char* to setObjectName. So the two screens can render differently, and any later tweak has to be made twice. The cause is plain duplication. The natural shared home is next to SplashPicture, since the labels only make sense on that picture.

I'll add PictureLabel to the splash picture module, taking the about box's fuller version (it does turn autofill off). In the header I'll forward-declare QLabel, QString and QWidget so it doesn't pull in widget headers. Both dialogs then call it and keep their own top offsets: 187 and 200 for the splash, 188 and 200 for the about box. The anonymous-namespace helpers go away. A test should create a label under a parent and check its object name, its position at (4, top), its white WindowText, its 11-pixel font, and that autofill is off.